In the BlockMemory test about interned and cut file names, the snprintf call that builds the expected trace has an over-long first line. Its format string sits after other arguments and its trailing arguments wrap awkwardly. Reflow it to match the project's formatting style so the test reads cleanly, with no change in behaviour.

The test `FileNamesAreInternedByTextAndCutAsTracesShowThem` fills `expected` with snprintf, then compares it against `CapturedOutput::Take()`. Right now the buffer, its size and the long format string all share the first line, and `serial, serial` drop onto a second line. That first line runs well past a typical column limit. It also puts the most important part, the expected trace text, in the middle of a crowded line. The probable cause is simply that the call was never run through the formatter.

I'll keep the buffer and `sizeof expected` on the opening line and give the format string its own continuation line, with both `serial` arguments after it. The string literal stays exactly as it is, so the produced text and the `EXPECT_EQ` check don't change. I considered splitting the literal at the `\n` into two adjacent strings. I'm not doing that, because keeping one literal makes it obvious the expected text is unchanged. No other code or tests depend on this layout.